The scripted test user interface is too lenient. It does report a question asked with no answer queued. But if a test queues an answer that is never used, nobody notices, so a question that quietly stopped being asked goes unseen. It also cannot make something happen while a question box is open, so tests keep writing their own ad-hoc doubles. I want a strict double that catches leftover answers and covers these cases, so those hand-written doubles can go.

Today ScriptedUserInterface keeps a deque of bools. question() records the box and pops the front answer. When the deque is empty it calls gtest's ADD_FAILURE and answers No. Leftover answers are only visible if a test remembers to check unusedAnswers(). Because of that gap, and because nothing can run while a box is "open", the session-ending test has its own SignalInsideABox class and the Qt main-window test has its own RecordingUi. That second double silently answers No and is built on Qt types. I'd rather make the shared double capable and strict than keep those copies.

Plan: store each answer as a yes flag plus an optional callback. question() moves the front answer out and pops it before running the callback, so a callback that triggers more questions sees a consistent queue. Then it returns the flag. The destructor fails the running test if any answers remain. The message gives the count and lists the questions that were asked, or says none were. I add questions() for that message and for tests to assert on.

Failures go through a failRunningTest helper instead of direct gtest macros, since the Qt test probably doesn't run under gtest; that helper still needs a look. A double that fails in its destructor shouldn't be copied, so copying is deleted. Month-file test cases that don't reach the shrink guard have to stop queueing answers. Tests should show that a signal during the nth box still ends the close cleanly.